When the updater installs a file from a patch, the installed copy takes its permission bits from the file in the patch folder. A file that already exists, such as an executable or a read-only file, can therefore lose its mode. Replacing a file should keep that file's permissions. A brand-new file should get sensible default permissions, and execute bits only if the patch file has them.

Today the file-layer interface's CopyToNew takes only a source and a target. The host implementation fstat's the source it opened and calls fchmod with info.st_mode masked by kPermissionBits. The mode is therefore decided inside the file layer, from the patch file, and the layer never sees the file being replaced. Which mode an installed file should have is an update-policy question, so I want the caller to decide it. CopyToNew gets a std::filesystem::perms mode parameter. The implementation still applies the kPermissionBits mask, so set-id and sticky bits stay out whatever the caller passes.

The staging code computes the mode. If the replaced destination is a regular file, it keeps that file's permissions. Otherwise it uses a read/write-owner, read-others default plus any execute bits the patch file carries. When the kept mode has no write bits, it reports the read-only file. Every override has to follow the new signature: the HostUpdateFiles declaration, and the failing test double, which just forwards the mode. Tests should check that a replaced executable or read-only file keeps its mode, and that a new file gets the default mode, with execute bits only when the patch file is executable.